A scan can only tell the analysis whether to skip non-BMP files. Users want content digests of scanned files, chosen on the command line. By default these cover files that carry a payload; optionally they cover every analysed file. That lets found payloads, or all files, be identified and compared across runs.

Today ScanPipeline takes a single bool bmpOnly, keeps it as bmpOnly_, and hands it to each worker's RecordScanner in work(). The scanner is gaining digest support: which digests to take, and whether to hash every analysed file or only those with a payload. The bmpOnly flag can no longer carry what a worker needs to know. I could add more constructor parameters alongside bmpOnly. But the scanner already defines a ScanSettings bundle, with scanSettings(Options) building it from the command line. The pipeline only passes it through, so taking a const ScanSettings& and storing a copy keeps the pipeline unaware of what the settings mean. It also means new settings later won't touch it.

I store settings_ by value and not by reference. Each worker builds its own RecordScanner from it, and the caller's temporary may not outlive the run. The header now needs scan/record_scanner.h for the type. Every caller that constructs ScanPipeline has to pass scanSettings(options) in place of the bool, and that still needs a look. A test should check that a pipeline built with hashes set produces digests only for payload records unless hashAll is set, and that bmpOnly still skips as before.